The desktop window's options area offers only the key colour, orient and ignore-profiles settings. The job already has more knobs: a colour tolerance for keying, keeping the source resolution, multiply blending for layers, and natural ordering of files. None of these can be set from the window. Users who need them cannot reach them. Please expose these four options in the window with localized captions and tooltips. The tolerance should be offered as a small set of fixed steps plus an "exact" choice. Each choice should be remembered between runs like the existing options, and it should be used by the next job.

Today MainWindow::setOptions takes three loose arguments: an optional KeyColour, orient and ignoreProfiles. The View interface has the same signature, and the controller keeps three matching members. Each new option would add another positional bool, and a call such as setOptions(key, true, false, true, false) is easy to get wrong in silence. So before adding four more options I'll gather them into one OptionValues struct next to View. The controller keeps a single options_, and setOptions takes it by const reference. The fake view in the tests then just copies the struct, and it can still fill its old key, orient and ignoreProfiles fields so the existing assertions keep working.

For the widgets I'll follow the existing pattern. setCaptions sets texts on toleranceLabel, layerBox, naturalOrderCheck, keepResolutionCheck and multiplyCheck. setToolTips adds the matching TIP_ strings. connectControls wires each checkbox's clicked to a new signal. The form file has to gain those widgets, and the string tables need the new keys.

Tolerance is the awkward one. I want a fixed list of steps, and it needs to be shared so the window and the controller never disagree. I'll put kToleranceSteps in the header next to OptionValues. The combo is rebuilt inside setCaptions: cleared, then filled with one item per step, using TOLERANCE_EXACT for 0 and a formatted TOLERANCE_STEPS string for the rest. The step value goes in as the item data. That way a language change relabels the items without any mapping between index and value. I'll connect activated rather than currentIndexChanged, because clear() and setCurrentIndex from setOptions must not echo back as user choices. The emitted value is itemData(index).toInt().

One catch is that clear() drops the current selection, so a caption refresh after startup would leave the combo on its first item, the exact step. I should probably check whether setCaptions runs after setOptions on language changes. If it does, the controller (or the window) has to reapply the options. In setOptions I use findData(options.tolerance). Matching should always succeed because the controller snaps its value onto a step. If it ever got a value off the list, findData would return -1 and the combo would show nothing, which would at least be visible.

On the controller side, a stored tolerance can be any integer. toleranceFromSetting takes the largest step not above the stored value, and a missing value counts as 0. A negative value also falls back to 0, since the result starts at 0 and no step is at or below it. setTolerance runs the incoming value through the same function before saving it. Natural order changes which file comes first, and so changes the canvas, which means it triggers requestSummary. Tolerance, keep-resolution and multiply don't affect the summary. startJob copies tolerance, keepResolution and multiply into the JobRequest. Natural order presumably affects the file listing through the NaturalOrder header; I still need to check how listImageFiles consumes it.

Tests should pin down a few things: stored settings reach the view through setOptions, and each setter persists its value and is ignored when options are disabled. Tolerance cases matter most. A stored 10 should load as 8, 100 as 32, a negative or missing value as 0, and setTolerance(5) should save 4. Toggling natural order should request a new summary. A started job should carry the three new fields in its JobRequest.